When a screen is built again, for example after switching to another community or logging in again, every picture it shows is scaled to its label once more on the main thread. This happens even though the same picture was scaled to the same size moments before. Smooth scaling is expensive and holds the main thread longer than the rest of the screen does, so taps feel stuck. A picture already shown at a given size and content mode should be reused rather than scaled again. A different size or mode should still get its own correctly scaled picture.

Today the downloader keeps decoded images in `memory_`, a QCache of QImage. Every time a label is shown, the free function `fitted` turns that image into a pixmap, scaling it for the label's size and content mode unless the mode is Original or the label has no size. Nothing remembers the result. So a rebuilt screen repeats the same smooth scaling for each label, and I expect that repeated work is what shows up as the long main-thread stretch.

I want to cache the scaled pixmap itself in a second QCache owned by the downloader, so `fitted` becomes a member. The existing scaling body stays as a helper in the anonymous namespace under another name. The cache key has to separate everything that changes the output: which pixels, the target size, the mode, and the label's device pixel ratio. For the pixels I use `image.cacheKey()` rather than the URL, because a picture downloaded again yields a new QImage with a different key, so a stale scaled copy can't be served. When the mode is Original or the label is empty, the output is just the whole image. I collapse size and mode to fixed values in that case, so all such requests share one entry. The cost is the pixmap's width times height times four, in kilobytes, with a floor of 1. I give this cache half the budget of the decoded-image cache, and the constructor must set its max cost. The header needs the member declarations.

A test should show the same picture in two labels of the same size and mode, and check that the second pixmap has the first one's cacheKey. It should also check that a label of a different size and a label in Fit mode each get the right dimensions, and that only one network request was made.